A dry run that creates levels below a folder that does not exist yet reports every name as fine. The real run then refuses a name that is too long or has forbidden characters. The dry run should refuse the same names, so that it ends where the real run ends.

Today FolderRules::Make ignores `nearest`. When `dst` is null, meaning the level above is still missing, it sets `made` to Ok, so any name passes. The real run then stops at a name the volume will not hold. I can't probe through the missing level, because nothing exists there to hold. The nearest existing folder is on the same file system, though, and it can judge the name alone. So the file system gets a way to ask that folder whether a new child of that name could be made. Make calls it when `nearest` is present and this is not a list, since a list makes nothing. Wrappers such as the seam file system have to forward it.

In the contract test I want this pinned down: the new probe refuses a 300-character name the same way ProbeChild does, and it accepts a 200-character name with Ok. That shows it judges the name, not whether the parent exists.